A newly created configuration set records only its language. It should also record the version of each of its tables. Then a later read can tell whether a table has changed since this client loaded it, instead of overwriting someone else's edits without noticing. The tests that check a fresh set's table list must expect this record too.

Today a fresh set holds the twelve configuration tables followed by set_info, and the test that creates one compares the table names from sqlite_master, ordered by rowid, against configTableNames() plus set_info alone. Once set creation also makes a set_versions table, that comparison fails. The comment above it says the last table records the set's language, and that no longer covers everything. Elsewhere, the system page now calls adoptLoadedVersion for table_system after a successful load. That probably depends on the versions being stored per set. I'd rather not fold them into set_info, which is keyed for things like language, so a separate table seems to be the direction the code is taking.

In this test I extend the expected list to set_info followed by set_versions, in that order, since the query orders by rowid. I also reword the comment. The check that there are twelve config tables stays as it is. The CLI test that runs new-db needs the same expected list. Set copying and server schemas probably need a look, so the versions table gets created there as well.